When streams are judged for the A9 indicator (model 34), a stream of digit-value frames gets accepted as A9 traffic. An STX byte and an ETX byte eleven bytes apart is enough to pass the A9's recognition. Such streams should no longer be credited to the A9, and genuine A9 text frames should still be recognised.

Inside the loop over candidate frames, JudgeStream already does extra vetting for the T7E (model 29). That frame is only checked by '=' and a length, so the code asks that every byte after the first be a digit, '.', '-', space or NUL (std::strchr also matches the string's terminating zero) before the verdict is accepted. The A9 has the same weakness: its check is in effect just STX and ETX at fixed positions. Digit-value frames from other protocols sometimes carry those bytes eleven apart, and Recognised accepts them. The fix is to put model 34 under the same guard rather than tighten Recognised itself, which probably serves other callers too.

The A9 needs its own rule, though. Only offsets 1 to 8 (sign, weight, decimal code) must be checked, so the end is min(length, 9). A9 text may hold more than digits, so those bytes only need to be printable ASCII. The T7E keeps its all-bytes check with digits, '.', '-' and space, though a NUL byte no longer passes. Tests should pin an A9 frame with a control byte in the sign/weight/decimal field being skipped, a valid A9 frame still accepted, and T7E behaviour unchanged.